Compiling the tree on many threads scales worse than it should. Each time a node takes its share of points from its children, large working lists are allocated and then freed. With every compile thread doing this at once, the memory churn (page faults, heap growth, unmapping with TLB flushes on every core) slows the page faults of the output writes on the other threads. I want the compile to stop paying for this churn on every share. The output must stay exactly what it is today: the same points kept per node, the same counts, and the same use of the random generator.

Today `takeShares` drops the node's list and reserves `LEAF_CAPACITY` fresh. `takeShare` then builds a local `candidates` vector. For a leaf it fills it from `readOverflowPoints` and runs `KTRLeafFilter::apply`; for an inner child it swaps in `child.points`. It releases the child's list and reserves a new one for the points that stay, allocates `keys` of size n, and gets a fresh `order`. `KTRShuffle::permutation` also allocates its own `draws`. Finally `flushMemoryList` encodes into a new `std::vector<char>` and frees the list. That is about half a dozen large allocations and frees per share. Lists this size probably come straight from the kernel, so each pair is a map and an unmap. Running concurrently, the unmaps flush TLBs on every core and stall the output's page faults elsewhere.

My fix is to keep the buffers alive across shares. Each thread that takes shares gets a `CompileScratch` holding candidates, staying, keys, order, draws and the encode buffer. These are pooled in the `Compiler` under its existing mutex, so at most one set exists per thread taking shares at once. The level-of-detail lists themselves are lent from a pool too. A node gets its list from `lendList`, and when its parent has consumed an inner child's list, that list goes back through `returnList`. I prefer this to thread_local buffers because the pool lives and dies with one compile, so nothing stays mapped after the build. It also beats tuning the allocator, which is platform-specific and would not cover the list handoff between nodes.

The points that stay with the child no longer go into `child.points`. They collect in `scratch.staying` and are encoded from there. For that I am splitting the encoding out of `flushMemoryList` into `writeList(list, buffer)`. It zeroes `pointCount` and `dataLength`, returns early on an empty list, and otherwise encodes and appends as before. `flushMemoryList` keeps its old behaviour by calling it and then releasing. The child's own list is released either way. An inner child's list was lent, so it goes back to the pool first. A leaf's list never came from the pool, so it is just freed.

The per-child cap changes form but not meaning. It used to count `child.pointCount` as points were pushed; now it checks `staying.size()` against `NODE_POINT_LIMIT`. The final `pointCount` still comes from the encoder, so the progress counter reads the same value as before. `KTRShuffle::permutation` gains an overload that takes the draws buffer, and the old signature forwards to it, so other callers are unaffected.

Reuse creates new edge cases. Every scratch buffer must be cleared or resized before use: candidates and staying are cleared, keys resized, order resized inside permutation, and encoded cleared in `writeList`. Whether `draw` fully overwrites or resizes `draws` still needs a look. A lent list is reserved to `LEAF_CAPACITY` even if it came back smaller. An aborted node skips lending entirely. If `takeShares` throws, the scratch is simply destroyed rather than returned, which is acceptable since `fail` ends the build. The top node's list is never returned, so it is not handed out twice.

A test should compile the same input with a fixed seed, on one thread and on several. It should check that per-node point counts, encoded data lengths and decoded points are identical to the current output. It should also check that no node exceeds `NODE_POINT_LIMIT`, and that a leaf whose filter leaves nothing ends with zero points and zero length.